The public headers are hard to include from outside the project because their paths have no namespace prefix. Move them under a `lyre/` include prefix. Make the checker stop reaching into track internals such as raw source caches and import fetch plumbing. This lets consumers build against a clean, stable surface.

Today read_source.cpp includes its own header as "track/format/source/read_source.h" and pulls in "checker/display_path.h". It also defines is_builtin_source, a one-line wrapper over std_source. check_file.cpp uses that wrapper to build its LibraryCache through make_library_cache. Since the headers are moving under the lyre/ prefix, read_source.cpp's own header and display_path should be included through that prefix. read_text, utf8, docformat imports and std_libraries keep their current paths for now.

is_builtin_source is about std_source and not about reading files, so it belongs next to std_source. The new LibraryCache constructor in check_file.cpp includes std_libraries.h directly and no longer includes read_source.h, so it needs the predicate there. I move the definition into the std_libraries source file, and the declaration probably moves from read_source.h to std_libraries.h. The include order changes only to stay sorted. A test should check that is_builtin_source still returns true exactly when std_source returns a value, and that the benchmark and checker still compile with the prefixed includes.